The undo/redo move benchmark only measures one schema size: the full set of 2000 dimensions, with the moved dimension hardcoded as "[Dimension 1000]". A single data point cannot show whether undoing or redoing a move scales with the size of the schema or stays roughly flat. I want the benchmark to run both undo and redo at a small schema as well as the full one, with the moved dimension chosen sensibly for each size. That way it is visible how the cost grows with schema size, and regressions in scaling are easy to spot.

Right now undoMove builds the schema with fillSchema, which always adds `dimensions` dimensions with `levels` levels each. It then moves "[Dimension 1000]" into the rows tree and snapshots before and after. The benchmark runs with a single argument: 0 means undo and 1 means redo. Because the size is fixed, I can't tell whether the time spent rebuilding trees and their QTreeWidget mirrors comes from the total schema size or from something constant.

I'll give fillSchema a count parameter that defaults to `dimensions`, so the other benchmarks that call it keep their current behaviour without any edits. undoMove will take the count from state.range(1). The moved dimension will become "[Dimension N/2]", which keeps it in the middle of the schema just as 1000 is the middle of 2000. That also means it always exists for any count of at least 1. For registration, ArgsProduct over {0, 1} × {200, dimensions} expresses the cross product more cleanly than listing four Args pairs by hand. Using the existing constant for the large size keeps everything tied to one definition. The redo flag still reads state.range(0) == 1, so the first argument keeps its meaning.

The comment above undoMove needs to describe both arguments. Edge cases: schema.find is dereferenced without a check, so the chosen key must really exist. The midpoint of 200 is 100, which is fine. The benchmark names change from undoMove/0 and undoMove/1 to two-argument forms, so any stored baselines keyed on the old names probably need a look. To check the result, all four combinations should run. The 2000 case should report timings comparable to the old single-argument runs, and the 200 case should show whether the cost scales with schema size.